When the update helper refuses an update, failure.json often holds only a fixed sentence such as "Cannot open update volume" or "Cannot verify installed application". The operating-system error behind it, the path involved and the code-signing reason are all thrown away. The reason is that the base library and the code-signing layer each reject with their own error types, and the helper turns those into bare messages. Every layer should reject with the helper's one failure type and keep the underlying cause as detail. The fixed messages, which the desktop application reads back, must stay exactly as they are.

Today InstallFailure is defined in this header under update-helper/common. It has three kinds: invalid with a fixed English sentence, noSpace with "Not enough disk space", and cancelled with "Update preparation was cancelled". It also carries a free-text detail added through withDetail, and equality compares only kind and message. Because the class lives above the platform library, lower code cannot throw it. Callers such as syncFile, syncVolume and requireAPFS catch std::system_error, and UpdateStaging checks the errno that fs::lstatPath returns, and they rethrow a plain invalid failure, which drops the errno and the path. inspectInstalled catches codesign::SignatureError the same way and loses its reason.

I mean to move the class as it stands into the base library as platform/install_failure.h. This header then becomes a single include of that file, with a comment saying why it moved. Every existing include of update-helper/common/install_failure.h keeps compiling, so I don't have to touch every caller at once. The other option would be a separate error type in the platform layer, translated at each boundary. That translation is exactly where the detail gets lost today, so I prefer one shared type. The move also lets me give the class a way to take a caused-by std::system_error, so callers can write `.because(error)` and keep the errno and path. The codesign layer can then throw InstallFailure directly, and inspectInstalled can catch that and prefix the bundle path.

Other things have to change too. throwErrno and errnoError should take the path, and fs::lstatPath should throw instead of returning an errno, so that ENOENT still ends cleanup quietly. Tests should check that the messages and kinds come out exactly as before. They should check that equality still ignores the detail. They should check that a failure built from an errno error carries both the operation and the path in its detail. They should also check that the old include path still provides the type.